The sources don't follow one line width. Some files wrap long calls and one-line accessors at about 100 columns, while others (the fuzzer driver, the POSCAR header reader) have lines well past 120. Trailing comments on neighbouring members are aligned in ways the formatter no longer agrees with. The result is noisy diffs and a format check that cannot pass everywhere at once. I want every source file formatted to a single 120-column limit, with no change in behaviour or message text, so that running the formatter over the tree leaves it unchanged.

In the file-unit code, `describe` and `known_empty` are each spread over three lines even though their bodies are short. The `write`/`pwrite` ternary in the flush loop is split at the colon. `cannot_position` wraps both its parameter list and its `runtime_stop` message. The `if` in `backspace_in_sequence` puts its body on a second line. All of these are wrapped for a width of about 100 columns. Other files have lines over 120 columns that nothing wraps, such as the `read_list` call and the `check_double` condition in the fuzzer and the negative-count message in the counts reader. So the tree was not formatted with one limit.

The fix is to settle on 120 columns and run the formatter over every source, not edit files by hand. Editing by hand would drift again. A single pass makes the formatter the authority, and later checks stay quiet. Where a construct now fits in 120 columns, it joins onto one line; that covers `describe`, `known_empty`, `require_length` and the `real_digits` loop. Where a line is longer than 120, it breaks; that covers the fuzzer's scan condition and the `shown(k)` assignment. Long string concatenations get rebroken at new points. The literals are only regrouped, so every message reads exactly as before. The `trapezoid_sum` stop message and the substring bounds messages are cases of this.

Member comment alignment needs a look because the formatter aligns trailing comments only across consecutive commented lines. `size_` has to line up with `file_bytes_` below it. The block of `held_`, `sequential_` and `written_` realigns among its own three lines. `at_file_end_` and `at_end_` keep their own column, because `dirty_` has no comment and separates them from the block below. The result looks uneven, but it is what the tool produces, and I accept it rather than fight the tool.

Nothing semantic may move. The conditions, the `static_cast<off_t>(base_ + done)` offset, the EINTR retry and the `runtime_stop` arguments, including the `where` location, must all stay token for token the same. Changes like the `in.fail(` opening paren standing alone in the symbols reader are layout only.

For verification, the build should compile identically and the existing tests should pass without change, since no behaviour moves. The thing to pin down is a format check in the build or CI: running the formatter at the 120-column limit over the tree must produce no edits. That keeps the files consistent from now on.